The channel edit dialog and the scan channel view each build their own receive, transmit and name rows, with the same commit behaviour written out twice. The two should be built from one place, so they cannot drift apart and a fix to one reaches both.

Right now CChannelEditDlg builds the rows itself. The Rx frequency edit commits through OnRxCommit. The Tx frequency edit gets a WatchFocus pair: OnTxFocus runs when it takes the focus and OnTxCommit when it loses it, both through runner_.Run. Then comes the Name edit. The scan channel view needs the same three rows with the same rules, so I want one template helper in the shared header beside RecordFieldWidgets. It takes the FieldColumn, the form and the FormRunner, and returns the three QLineEdit pointers. The dialog keeps its rxEdit, txEdit and nameEdit members, which it probably uses elsewhere.

I am choosing a template over a base class for the forms because the helper only needs the rx, tx and name members and the three handlers, and that works for any form. The lambdas capture the form and the runner by reference. Both are members of the dialog, so they outlive the widgets.

The row order and labels must stay the same, because the shared rows after "CTCSS tone" expect the caller's frequency and name rows to come first.

The scan channel view still needs a look so it can use the helper too. A test should check three things: Enter on Rx commits, Enter on Tx does nothing, and leaving Tx commits after the focus hook has run.